The reference text for `kiv.application.id` describes it only as the AppUserModelID the VM starts with. It should also say that this key is the application's identity across versions, the same value `ruvo-pack --app-id` gives. Its windows should group with the installed shortcuts of that ID, and the example should use a neutral Vendor.MyApp form.

Today the kKeys entry for `kiv.application.id` explains one role. It says the VM is started with the value through the start's title-is-app-ID flag, so the windows group and pin with "the application's shortcut of the same ID". Packaging now treats the id as more than that. It is the identity an installed application keeps across versions, and `ruvo-pack --app-id` supplies it. The pack code now hands an identity to the stub branding, which probably ties into this. A reader of the key's help would not learn that connection, and "the application's shortcut" undersells that the shortcuts are the installed ones.

I keep the facts that still hold unchanged: at most 128 characters, no spaces, and with an empty value the system groups the windows under the VM. I lead with the cross-version identity and the `--app-id` link, then state the AppUserModelID role. The example becomes Vendor.MyApp instead of AcmeCorp.MyApp. The text lives in one table, so I only need to check that generated docs or snapshot tests that quote this string still match.